When a computer player's part of the ring stands well above the rest, it waits before dropping, but not if a person sits beside it. A person places pieces far more slowly than a computer, so that is where waiting matters most. The computer should wait beside a person too. The field simulator should also be able to mark chosen players as people, so this can be tried out.

Right now aheadOfTeam returns false early whenever neighbours_.leftPerson or neighbours_.rightPerson is set. Otherwise it compares boxesPerColumn over the planner's part mask against the whole field's mean plus kAheadRows. The comment defends the exemption: its pieces reach far into the person's part and help more than a wait would. But rows clear at the person's pace, so racing ahead beside a slow player only builds the computer's part up further. I'll drop the early return and keep the plain comparison. I'm not adding a longer wait for people; kAheadWaitMs already bounds how long a piece hangs. The header comments on the wait and on aheadOfTeam need to match.

The existing data-driven test has an "ahead beside a person" row that expects no wait. It now expects a wait. For the simulator, FieldRun gets a list of players to treat as people, alongside simple players, and quadrell-fieldsim gets a --person option. Neighbour lookup must wrap across the ring's seam, since the current slot-1 and slot+1 lookups do not wrap. A test should pin down that a player sees a named player across the ring's seam, and that with no players named it sees no person there.